The startup benchmark runs every program with the user's real cache directory, so a program that keeps a cache on disk measures whatever happens to be there from earlier runs or from everyday use. The numbers are then neither reproducible nor comparable. Each program in the alternation should get a cache that belongs to the benchmark's program directory and persists from run to run. It should also be possible to measure a program as on its first start on the collection, with its caches gone before every run.

Today Bench::Run writes kabinex.ini into the program directory, drains the display, opens the marks pipe and starts the program. The child gets KABINEX_MARKS_FINAL_FD and inherits the rest of the environment. Nothing pins down where a cache lands. kabinex is probably about to keep directory counts in a memo, since TSubdirectories::CountAt is gaining a TCountMemo keyed by name and checked against a stamp of device, inode, mtime and ctime. Base directories on that side resolve through UserBaseDir, which takes an absolute value of a variable such as XDG_CACHE_HOME and otherwise falls back to the home directory. So the child will read and write the user's own cache unless the benchmark says otherwise.

I'll set XDG_CACHE_HOME to dir / "cache" in the child next to the marks variable. The path is absolute whenever dir is, and UserBaseDir only accepts an absolute value, so dir probably needs a check. Warm runs then reuse a cache that belongs to the bench. For cold runs I'll take a --first-start word after the program. The existing rule already makes a "--" word an argument of the program before it. Run finds that word, erases it so it never reaches exec, and does remove_all on dir / "cache" before each run. Run therefore takes the vector by value. A separate bench option would apply to all programs, but this way kabinex cold and kabinex warm can alternate in the same sweep.

Peer launchers ignore the variable and lose nothing. The header comment and usage line need the new form. A test should check that --first-start is gone from the argv the program receives, that the cache directory is empty at each cold start, and that warm runs keep it.